Several parts of the program each recognise the eight S-N model names ("Semi-logarithmic linear model" through "Double logarithmic hyperbola model") in their own way: exact matches against a table, prefix checks, or substring searches. They can drift apart, so a name accepted by one part may be misread by another; for example, the statistics window picks a model by searching the name for words like "linear". Each part should read a model name the same way and treat an unknown name consistently. The shared number and axis helpers should also be usable outside the drawing code.

Today CurveFamilyOf strips a "Semi-logarithmic " or "Double logarithmic " prefix and compares the remaining word against "linear model", "bilinear model", "curve model" and "hyperbola model". FitModel walks its own table of eight names, each tagged with a kind and a doubleLog flag. LinearBoundsBasis compares against two literal strings and then checks for a prefix. ChooseModel looks for "Double" at the start and then searches the name for "bilinear", "linear" and "curve", falling back to hyperbola. That makes four encodings of one vocabulary. ChooseModel depends on checking "bilinear" before "linear", and it quietly picks hyperbola for any text it does not recognise.

I'll put the name-to-identity mapping in one place: a ParseModelName in core/ModelName.h that returns an optional ModelIdentity holding a kind and DoubleLog(). Every caller then branches on ModelKind. CurveFamilyOf becomes a switch that maps Linear and Bilinear to Line, Curve to Curve and Hyperbola to Hyperbola, and returns None when parsing fails. I keep the trailing return of None after the switch so every path still returns. I'm not keeping the prefix-stripping version and just reusing it, because it only yields a family and loses the linear/bilinear split and the axis, both of which the fit and the bounds code need.

Because of this, IsDoubleLog, FormatExponentForm and FormatShortest no longer belong in this drawing file. The axis test probably moves beside the model name parsing, and the two formatters move to core/NumberText.h. EquationText still calls IsDoubleLog, so I need to check that it resolves through the new includes. Number now calls FormatScientific4. It must keep the form the removed FormatExponentForm produced: "1.2346E+4" for 12345.678, "0.0000E+0" for zero, and no leading zeros in the exponent. Any other callers of the old names need a look.

Tests should cover the following. Each of the eight names maps to the right family, kind and axis. Unknown text, or a bare prefix without a model word, gives None in CurveFamilyOf, UnknownModel in FitModel, the linear-only message in the bounds, and no change from ChooseModel instead of the old hyperbola fallback. A bilinear name is never taken as linear. The formatting examples from the header comments come out exactly the same.